Informational messages from PRINT and similar statements are collected per batch and reach the caller only after the batch ends. A caller that sets a message sink should get each message as it is raised. The per-batch limits on kept messages and characters must still apply.

Today Engine::message trims a PRINT (native 0) to kPrintedChars and checks two per-batch caps. The count cap uses messages_.size() against kKeptMessages, and the character cap uses messageChars_ plus the new text against kKeptMessageChars. If either cap is hit, it only bumps droppedMessages_. Otherwise it builds an SqlError with state 01000 and appends it to messages_. endMessages adds a note of how many were dropped and resets the counters. Nothing can see a message until the batch is over.

I'll hold an optional messageSink_ and hand each message straight to it. Once messages go to the sink, messages_.size() no longer counts them, so the cap would never trip. That is why I keep a separate messageCount_, bump it for every kept message, and reset it in endMessages next to messageChars_. The dropped-count note also has to go to the sink when one is set. Tests should pin down that a sink receives messages in order, that the caps still cut in with a sink set, and that the drop note arrives once per batch.